When a clerk picks the source file in the main window, the file dialog opens on the Taksel .txt filter. A CSV export stays hidden until the clerk notices the filter box and changes it, and .tsv and .vsg files have no filter of their own. Typing a path into 読込み選択ファイル and pressing Enter does nothing, so the clerk still has to use the file button. The dialog should list every file kind the program reads at first. Enter in the path box should read the typed file, and a path that does not exist should get a clear message naming it.

Today kSourceFilter starts with "Takselデータ (*.txt)", then CSV, then all files. The dialog picks the first entry, so .csv files don't appear until the filter is changed. The fix is to put a combined entry first, "読み込めるファイル" covering *.csv, *.txt, *.tsv and *.vsg, and keep the old entries after it. That way nobody loses the narrow filters. I keep the |-separated form and the trailing bar, because QtFileFilters probably parses exactly that shape. That parsing needs a check for the semicolon-joined patterns.

For Enter in Text1, I want the typed path to go through the same steps the file button takes after the dialog returns: settle the file kind, then read. So I'll move that tail of SSCommand1_Click into a private pickSource(chosen) that both SSCommand1_Click and a new Text1_Enter slot call. Text1_Enter is connected to returnPressed. A separate read path for the line edit would drift from the button's behaviour. A typed path can name a missing file, which the dialog never returns, so Text1_Enter needs its own message: noSuchSource(path), with the path on a second line. Choosing the kind can change the output category and drop links. Those drops are reported with linksDropped(n), and m_quietKindChange lets pickSource keep that report or the kind-change handling from firing twice during one pick. autoLinked(n) reports how many columns auto-link matched.

The dialogs should also remember a folder per purpose. dialogPurpose(filter) maps the source filter to "source", the database filter to "database", and anything else to "links". It compares the whole filter string, so the lookup has to use the same MainWindowText constant. Building the string anywhere else would silently fall through to "links". It's static so tests can reach it.

Tests should drive real widgets. Typing a path and pressing Enter should fill the preview the same as picking it. A missing path should show the not-found message. The open dialog should show the combined filter first. Remembered folders should be kept apart by purpose, using scratch QSettings so the user's own settings are never touched.